On the sky dome, each whole local hour along Mars's track is marked with a small filled dot, and the dots are easy to mistake for stars. When the chart is crowded, the hour labels also lose out badly. The names that must appear take the best places, and the hours then compete on equal terms with every other star name, so the hours around Mars's highest point (the ones an observer most wants) can vanish. The Moon isn't guaranteed a label either. I'd like hour marks that can't be read as stars. The hours near Mars's highest point should be labelled ahead of the must-have names, and the Moon should be treated like the Sun. It would also help to be able to see which labels the last paint actually fitted, so the priority order can be checked.

Right now paintTrack draws a filled ellipse of radius 2.5 in the text colour at each Hour returned by hours(). paintLabels then builds its candidates in two passes over a boolean. The first pass adds the "always" names (offset MOON_MARK + 3, priority 4). The second pass adds the ordinary names at or under the palette's faintest magnitude, followed by every hour (offset 4, priority 1). placedRects takes the candidates in that order, so the hours come after the must-have names and even after the ordinary names. An Hour currently holds just a point and its text, so nothing records where the track is heading at that point or when the hour falls.

To replace the dot I want a short tick drawn across the track. That needs the track's direction at each hour. In hours() I already have the two sample points that bracket the mark, so their difference normalised gives a unit vector. I'll store that as a new along member of Hour. If the two samples project to the same point, the length is zero and dividing by it would produce NaNs, so in that case I fall back to (1, 0). paintTrack then draws a line of half-length 4.5 along the perpendicular (-along.y, along.x) with a pen of width 1.8. A line crossing the track reads as a tick, not as a point of light.

For the ordering I need to know when Mars is highest. Pass data probably includes a transit time, and setSky can read sky.pass.transit when there is one. When there isn't, I'll take the sample with the greatest altitude, and if there are no samples at all I'll use 0. I'll store the result in highest_. Hour also gets the utJd of its mark, which lets paintLabels split the hours into those within 1.5/24 of a day (an hour and a half) of highest_ and all the rest. The loop then becomes: in the first pass, the near hours at priority 3 followed by the always names at priority 4; in the second pass, the remaining hours and then the ordinary names. I considered simply moving the hours loop in front of the names. That would push every hour ahead of the star the words name, which goes too far. Splitting by time keeps only the useful hours ahead of it. When highest_ is 0 because nothing was sampled, hours() should produce no marks anyway, so the split does no harm.

For the Moon, the chart builder should push its name with always set to true, and the comment on Name should say the Moon is given room however crowded. With that in place, the Moon's label also gets the farther-out fallback places.

To make the result observable I'll clear labelsShown_ each time paintLabels runs and append the text of every label that gets placed, in priority order, and expose it through a labelsShown() accessor. paintLabels now writes a member, so it can no longer be const, and the header declaration has to change to match. The header also needs QStringList.

A test should paint a dome for a crowded sky and check three things: the hours closest to transit appear in labelsShown() ahead of the stars the words name; the Moon's name appears whenever the Moon is up; and hours far from transit drop out before the near ones do. A separate test of hours() should confirm that along has unit length, and that it equals (1, 0) when both samples project to the same point.